The messages shown when Marlowick's helper program was given up on after a stop claim more than Marlowick knows. They say the drive "is left partly written" or "half-written". They also blame the delay on the storage the image is on, and the quit question counts a 10-second wait. Yet the helper's answer was never read, so how far it got and what held it up are unknown. The wording should say only what the drive may be left as, and name no cause.

A related notice is also off. When an operation finished before the stop reached it, the notice still calls it "the stopped operation". It should simply say the operation wasn't stopped.

This header declares the question and notice builders and their contracts. The comment on `QuitQuestion::whileHeld` says only that quitting doesn't wait for a helper the runner gave up on. The comment on `helperEndedNotice` talks about what "the stop" left and adds "how much of it is not known". The `finishedBeforeTheStop` constant says "The stopped operation … so nothing was stopped", which contradicts itself, since no stop happened. The implementation behind the given-up texts probably asserts facts it cannot have. Once Marlowick stops waiting, it never reads the helper's answer. So it doesn't know how much was written, whether the stop arrived before the helper finished, or why the helper went silent.

I'll reword `finishedBeforeTheStop` directly. I'll also tighten the two comments so the contract is explicit: given-up texts say "may be left", never "is", and name no cause. The builders' bodies live elsewhere and need the matching wording. The runner's given-up outcome should drop the storage explanation in favour of "the helper may hold it until it has ended". The helper-ended notice should say the image "may be left partly written" and advise writing it again or preparing the drive. I'm choosing to hedge the words rather than add new states, because there is nothing extra to report; the honest answer is uncertainty.

Tests should pin the full given-up messages for each kind and moment, including the laterRun suffix. For the given-up cases they should also check that "half", "storage", " is left" and "10 seconds" never appear. The non-given-up waiting text should still mention the 10-second ask. The expectations for finished-first and helper-ended also need updating.